When a JPEG whose EXIF orientation says "rotate 90°" is opened for editing, the editor shows the stored pixels sideways instead of upright. After the user edits it and saves, the file's orientation tag is reset to normal, so the saved picture ends up turned differently from what the user meant. The editor should show such photos upright, as viewers do, and saving should write those upright pixels so that the file reads back exactly as it was shown.

Today the save test loads the EXIF fixture photo, rotates it once and expects "30 X 40" in the saved EXIF and a 30 by 40 image when it is read back. The fixture holds 40 by 30 pixels with orientation 6, so that expectation only holds if the edit document works on the raw stored pixels and ignores the orientation tag. The save path already writes orientation 1 and drops the stale thumbnail. Together those lose the tag's rotation: what the user edited is not what any viewer showed them. The fix belongs at load time. The document should apply the EXIF orientation when it reads the file, so the image it holds is upright (30 by 40 for this fixture). Everything after that, the edit, the saved EXIF size and the orientation reset to 1, stays consistent.

The test should pin down three things: the upright size right after load, the "40 X 30" dimension string after one Rotate90, and that reading the saved file back gives 40 by 30 with orientation 1. That proves no rotation is applied twice. This relies on the read result exposing the orientation it found, which is probably something I need to add or check in ReadImageFile. The other checks stay as they are: the date, the "Harbour" field, the empty thumbnail and the pasted-image case. I should still look at how the other orientation values, such as the mirrored ones, are handled on load.